In the crash report tests, the helper that builds the sample stack and the shared constant built from it have generic names, Frames and kFrames. Other frame fixtures may sit alongside these in the test binary, so the generic names are ambiguous and could collide. The report fixture's names should say plainly that these are the frames used for crash report tests. Test behaviour should stay the same.

Right now the test file defines a function Frames() that returns a fixed list of CrashFrame values built with the Frame helper. It also defines a file-level constant kFrames initialised from that function. Facts() copies kFrames into facts.frames, and at least one test, AnUnnamedFrameShowsNoSourceLineAndAnEmptyWalkNoParams, calls Frames() directly so it can clear the first symbol. These names say nothing about which scenario the frames belong to. That is probably a problem if another fixture set, for example one for the walker or the unwinder, needs its own frames. A bare Frames at namespace scope would then clash or read ambiguously.

I'll rename the function to ReportFrames and the constant to kReportFrames, and update every use: the initialiser, Facts(), and the test that copies the frames to mutate them. Moving the fixture into a named namespace would also work, but a rename is smaller and keeps call sites obvious. The data stays exactly the same, so the existing report tests still pin the output. I still need to search the rest of the file for any remaining uses of Frames or kFrames so nothing misses the rename.